Conversions run one file at a time, so a large batch leaves most processor cores idle. Users want to choose how many files convert at once: a fixed number, or one per processor core. The choice should be kept between sessions, come back as one at a time when default settings are restored, and fall back to that when the stored value makes no sense.

Today ProgramSettings has nothing about concurrency. load reads the boolean options, save writes them with ProgressInNewWindow last, after LangFile, and restoreDefaults resets each field. I am adding an integer ParallelJobs where 0 means one per processor core and 1 to MaxParallelJobs means that many. An out-of-range value read from the ini counts as absent and becomes 1, so a hand-edited or corrupt file falls back to sequential runs. That is better than clamping, because clamping would turn a negative number into one job and a huge number into 16. save writes ParallelJobs after ProgressInNewWindow, so the key order becomes a visible part of the saved file.

The conversion from the stored value to a real slot count goes in a static encoderSlotsFor(parallelJobs, processorCores). It maps 0 to the core count and clamps the result to the range 1 to MaxParallelJobs, so zero or absurd core counts stay usable. This keeps ProgramSettings free of Qt, and the options page can pass QThread::idealThreadCount().

The form needs a combo box whose index equals the stored value, and currentProgramSettings, applyProgramSettings and the defaults action have to be wired to it. Tests should cover the default "1", the round trip of the per-core choice through the ini with its key order, and the reset on restoring defaults.